Job contexts are tied to the whole engine. They have to be built from a full OrganizerEngine reference, and the updates they post receive the engine itself. We want job code to depend only on the engine's link and a narrow update interface. That keeps the undo job decoupled from the engine, and updates should still be dropped once the engine is gone.

Today the JobContext constructor takes an OrganizerEngine reference only to pull engine.link() out of it. post() hands callers an OrganizerEngine reference, so job code (RunContext's header too) includes OrganizerEngine.h and can reach anything on the engine. The link already does the real work. It queues updates onto the GUI thread and drops them after detach(). So I'll have the constructor take the shared_ptr<EngineLink> directly, and post() will take a std::function over EngineUpdates. The engine passes itself to the link both as the QObject context and as its EngineUpdates interface.

I'm not keeping the engine-reference constructor as a convenience, because it would bring the coupling straight back. RunContext has to forward the link, and postStatus, postPhase, noteFailedFile and postFinish switch to the narrow type. EngineUpdates needs setStatusText, setRunPhase, addFailedCount and finishRun, and RunPhase has to be reachable without the engine header. A test should check that posted updates still run in order on the GUI thread and are dropped after the engine is destroyed, including the promise hop in undoRun.